Process-wide state (settings, sleeper, upgrade creators, search ports) makes it hard to run several workers or tests side by side. Each program run, or each test, should get its own state. Concurrent searches, one per worker, should each work with its own socket, and the port comment should say so.

Today TCtpSearchPorts holds the local and remote UDP ports for the CTP search. Both default to CtpSearchPort (7999), and tests point them at a loopback peer. Its comment says nothing about who owns the value or what happens when more than one search runs. The surrounding work moves process-wide state into a per-run context from platform/Context.h. Deployment settings, the sleeper and the upgrade factory registry become context parts instead of statics. RunTool and RunWindowProgram each create a TContext and scope it. The search ports follow the same pattern, so their comment has to say they belong to the current context.

This hunk changes only the comment. It also has to describe concurrency. Several searches can now run at once, one per worker. Each has its own socket. Only one can bind 7999, and the rest read their replies on whatever port the system gives them. Whether the code that reads these ports actually goes through the context still needs a look. A test should run two searches against a loopback peer, check that both get their replies, and check that a fresh context starts at 7999/7999.